Plan items such as rooms and outlines cannot be edited with the colour wheel or the width slider the way the floor and the block settings can. A user who selects an item should be able to drag the wheel to change its fill or its outline colour, and drag the slider to change its width. Each drag should be a single step that undo reverses, and a cancelled width drag should leave the item unchanged. Without this, items cannot be recoloured or resized with the same tools the rest of the plan uses.

The floor and the block are becoming colour-selector and width-selector delegates. The block chooses its setting from the selector's tag. The floor ignores the tag and edits its wall colour and the opacity of the floor below. The polygon base class that every plan item derives from is not a delegate yet, so a selected item has nothing that can answer the wheel or the slider. I want the same two roles on every item. The natural place is this base class, next to enable_shared_from_this, so that each subclass picks them up.

Tags don't fit here. One item can be edited on either its fill or its outline, and the item already knows which through paletteTargetsPrimaryColour. So the reset colour reads whichever colour that flag points at, and the tag is documented as unused. For the limits I'm starting with alpha 0.15 to 1 and lightness 0 to 1. These sit inline as virtual overrides so a subclass can narrow them, much as the floor caps lightness at 0.9. On the width side, the reset value is thickness(), each movement calls setThickness, and the limits forward to the class's existing no-argument minimumWidth() and maximumWidth(). Because those names match the new overrides, a subclass that overrides only one form could hide the other. I need to check that the existing calls still resolve once the overloads share a name.

The pan start, pan end, and width-cancel handlers go in the source file. The start handler has to open an edit on the editor that owns the item's floor and block, and the end handler has to close it, so that one pan is one undo step. An item that is not owned by a floor, or a floor with no design scene, needs a guard of the same kind the block uses around parentDesignScene_. The colour end handler writes the chosen colour into the fill or the outline, again according to the flag. The width cancel handler puts back widthBeforePan. The headers now include the two delegate headers, and any subclass that overrides thickness handling should probably be checked so that it still behaves during a drag.

Tests should cover several points. The reset colour must follow paletteTargetsPrimaryColour for both the fill and the outline. The default alpha bounds must be exactly 0.15 and 1. The reset width must equal thickness(), and the limits must match the class's own width limits. widthDuringPan must change the thickness. Finishing a pan must leave exactly one undo step, and undoing it must restore the old value. Cancelling a width pan must restore the earlier width.